Cell text in a report is moving to being looked up through the report content instead of being read straight off each cell value. The CSV export must keep writing the same text fields, including labels on totals rows, once that happens. Otherwise it breaks or writes wrong values.

In `SalidaCsv::EscribeEn`, each CSV column fetches a `ValorCelda` via `contenido.Celda` and switches on its `tipo`. Empty cells add nothing, and numbers go through `AgregaTextoPlano` with the column's scale. Text cells pass `valor.cTexto` through `TextoSeguro` into `AgregaCampo`. The armador tests now read text as `contenido.Texto(contenido.Total(...))` rather than `.cTexto`. So text is now resolved by `ContenidoReporte` from the cell, and `cTexto` probably no longer holds the final string, or is going away. Reading the field directly here would then give nothing useful.

I'll have the Texto case ask `contenido.Texto(valor)` and keep `TextoSeguro` around it, so escaping is unchanged. I could keep a resolved string copied into each `ValorCelda` for writers, but that would undo the move to content-owned text. The Vacio and Numero branches stay as they are. Other output writers that read `cTexto` probably need the same change, and I still need to check them. A test should show that CSV output for text cells, including repeated line labels and the totals caption, matches what was written before.